Some data members in the views code use capitalised names: GridRow's Value and Reading, and several FileInfoReport fields. Other members, such as status, are lowercase. The function ReadFileInfo breaks the lowerCamel function style too. Bring these names in line with the lowerCamel convention so the code reads consistently. Behaviour must stay exactly the same.

In FileInfoPanel::setGridRows I build table items from each GridRow. I read row.Value and row.Reading. When the reading is not empty, I set a tooltip that joins kReadingHint and the reading. Those members sit in GridRow, apart from the lowercase status in FileInfoReport. The mix is just a naming inconsistency, and I want to settle it to lowerCamel. I am keeping Name and Picture as they are for now. I will rename Value to value and Reading to reading in the struct, then update this panel. The tooltip logic, the disabled-text foreground and the column placement stay the same.

Every user of these members has to follow. That covers the row tests, the ID3v2 record's Readings array, the dialog's V1CodePage and V2Reading members, FileInfoReport's Error, Texts and PictureMime, and ReadFileInfo. Object names set through setObjectName keep their old strings, because lookups by name probably depend on them. A renamed member that gets missed fails to compile, so a clean build plus the existing row tests (values and readings per row) is enough to pin this down.